The summary report has a column headed "units outside limits", but it counts every unit that has either a suspect value or a value outside its limits. Readers cannot tell how many units have only suspect values from how many have out-of-limit values. The summary should report these two counts separately, each with an accurate heading.

Right now keep_unit folds both conditions into one flagged bool: any output whose mark is not ValueMark::passed, or whose value falls outside_limits for that output. UnitList keeps only the counters total, flagged and shown, and the summary prints flagged under the heading "units outside limits", which is misleading. I will track the two conditions as separate bools across the output loop and still OR them into flagged. That way unit_slot and the kept rows behave exactly as before. I will add outside and suspect counters to UnitList and bump each one once per unit. A unit with both problems counts in both, so the two columns can add up to more than flagged. That is intended.

start_report_tally has to zero the new counters along with the others. The summary table gains a "units with suspect values" column next to "units outside limits", each showing its own counter. A test should feed in units with only a suspect mark, only an out-of-limit value, both, and neither. It should check each counter, that flagged is unchanged, and that two bad outputs in one unit count once.